The window's key hooks can get key-downs and key-ups that don't pair up when the keyboard focus moves to or from a text entry while a key is held. If a key goes down while the window has the keyboard and an entry then takes the focus, its release never reaches the hooks, so a program tracking held keys thinks it is stuck down. A key pressed inside an entry and released after leaving it can reach the hooks as a key-up with no key-down. Every key-down the hooks see should get exactly one key-up, and no other key-ups.

Right now `deliverKey` decides both halves of a key by `textInput` at the moment each event arrives. A press queues `keyDown` only when no entry has text input. A release queues `keyUp` only when that is still so at release time. The two checks are independent, so when the focus changes between press and release, the hooks see half a pair. With the new key routing the focus moves more often between keys: Escape or Return leave an entry, clicks go through the same queue, and handlers focus widgets. So this mismatch will come up in normal use, not just in rare cases.

I'll make the release follow the press instead of the current state. `KeyState` gets a list of keys whose key-down the hook received. A `GLFW_PRESS` outside text input adds the key if it isn't already there and queues `keyDown`. A release looks the key up and, if found, removes it and queues `keyUp` whatever the text-input state is now. A release for a key not in the list returns without calling the hook. I could instead send key-ups for all held keys at each focus change. But that would tell the hooks a key was let go while the user still holds it, so pairing by key is more honest. Repeats don't add entries. Modifiers are recorded before the early `isModifierKey` return, so Shift and Control pair up too.

The native feeding code now needs to know what counts as a modifier. So I'll expose `keyIsModifier` as a thin wrapper over the local helper and declare it in the shared header. Tests should pin down three cases. A key held before an entry takes focus still gets its key-up. A key pressed in an entry and released outside it produces no key-up. A held key with repeats still gives one down and one up.